The main windows of the grid programs (TFrm1P1, TFrm1P4, TFrm1P2) each carry small forwarding methods so shared editor code can reach a processing window, word-search dialogs or the definitions window. The duplication ties shared code to each main window. Shared code should reach those windows directly, without each main window relaying the calls.

Today TFrm1P1 overrides ShowArchiveFolders, ProcessingWindowVisible, ClearNDefinitionList, InsParoleSelUInSch and WordSearchSlotMatches. Each one does little more than null-check Frm6P1() or the WordSearch members and forward the call. TFrm1P4 repeats the word-search pair. The shared grid editor calls these through Host(), so every main window has to carry them, even if it only returns a default. TFrm6P1 now implements ProcessingWindowLink directly, TDlg7P4 implements the slot-match link, and TDlg10P4 registers itself through ProgramLink<NDefinitionDialogLink> in its constructor and drops itself in its destructor. With that in place, these TFrm1P1 methods become dead relays, and I delete them along with their header declarations.

Edge cases: when no dialog exists, the old code simply did nothing. WordSearchSlotMatches returned true when WordSearch or Dlg7P4 was missing. The link lookups (SearchResultWindow, WordSearchDialog) probably need the same fallback, and that still needs a check. A test should pin down two things: a dragged word is still accepted when no search dialog is open, and it is still rejected when the slot does not match.